When a save runs into the process's file-size limit (ulimit -f), the program is killed by SIGXFSZ partway through the write. The old file survives, but our temporary file is left behind in the user's folder and the user sees no error, only a dead program. What we want instead: a save that exceeds the limit fails like any other write failure. The user should get a readable error ("File too large (os error 27)"), the target should stay intact, and no temporary should be left over. The program's start-up should arrange this once.

The atomic write writes the bytes into a temporary next to the target and then replaces the target. When a write fails, it removes the temporary and returns an error string like "No such file or directory (os error 2)". The existing test for every failure path checks this. The file-size limit is different because the kernel does not just return EFBIG. By default it first raises SIGXFSZ, and that signal's default action ends the process. The cleanup code never runs, so the directory ends up with the target plus a stray temporary.

One option is to block the signal or install a handler inside write_file_atomic. But a signal's disposition belongs to the whole process, and changing it around each write would race with other threads. So I am adding one start-up call, ignore_file_size_signal, which the header documents as running once before any thread starts. With SIG_IGN set, write() returns EFBIG, and the normal failure path removes the temporary. The program's entry point still needs a look so the call actually happens there.

Testing this needs a child process, because both the rlimit and the signal disposition affect the whole process, and killing the test runner is not an option. The helper forks. The child resets SIGXFSZ to SIG_DFL, whatever the runner inherited. It lowers RLIMIT_FSIZE's soft limit to 64 and exits with code 3 if that fails. It optionally ignores the signal, tries to save 1000 bytes, and sends the result text back through a pipe. The parent reads until EOF and waits for the child. Once the signal is ignored, the test pins down four things: a clean exit, the exact message "File too large (os error 27)", the target still reading "old", and the directory holding only scene.kvx.

The second case documents why the call is needed. Without it, the child dies by SIGXFSZ and writes nothing to the pipe. The target still reads "old", and the directory holds two entries, the target and the leftover temporary. The test checks the count only, since the temporary's name is not something this test should depend on. The child uses _exit so that it does not run gtest teardown or flush buffers it inherited from the parent.